Scene actions (2DRot, Scroll, Raster, Rain, Fire) can be defined, played, stopped and saved today, but every one of them draws the picture still, the way the layer itself would. None has any motion yet. The kinds should now behave as their names say: spin, follow a path, wave over a grid that fades in and out, and rain particles. Fire stays still for now. Parameter blocks that a kind cannot run with, whether they come from a script or from a save file, should be refused before they can break a running action.

Right now CDIBSnrAction::Setup checks only that the kind lies between kAction2DRot and kActionFire. It then copies the parameters and, for Rain only, reads the particle picture. Move sets or clears mStarted, mStopped and mActive from mPlaying and leaves mChanged at zero. Draw builds a single record with CDIBSnrLayer::MakeRecord and draws it through the camera. Whatever the kind, the result is the same static quad. Load restores the per-kind state fields but builds nothing those fields would drive.

The motion has to fit behind the same operations, so I want a small per-kind set of Setup, Release, Move and Draw functions and a switch on mKind in each public entry point. I keep a plain path for Fire and for anything without an effect yet. For that, Move calls a shared prologue that does the start/stop bookkeeping, and Draw uses a DrawPlain helper that does what Draw does today. The kinds will divide by periods and loop over counts, so a bad parameter block is a real hazard. That is the reason for a static CheckParam. It returns 0 when the kind can run. Otherwise it returns the ACTMAKE parameter number that is wrong: 3 for a period outside 1 to kMaxPeriod or a Fire intensity outside 0 to kMaxFireIntensity, and 4 for a Rain count outside 0 to kMaxRainCount. It returns -1 for an unknown kind or a Scroll point count outside 1 to kKeys. Setup refuses any block that CheckParam rejects. I could have had each Setup function validate its own fields, but ACTMAKE needs the parameter index to report, and Load has to check before it gives anything up. One shared check serves both callers.

Load is the subtle part. Today it calls Release as soon as the record's fields are read, so a record with a bad parameter block would wipe a working action. I run CheckParam on the record's parameters and kind first, and call Release only when the check passes. For Raster, Load has to call SetupRaster before it restores the phase and the fades, because the grid and mask belong to setup. For Rain, I set the name and run SetupRain, and only then restore mRainReserved, because the setup would otherwise overwrite the saved value. If the picture can no longer be read, the rain simply has no particles, which matches today's behaviour.

Release now dispatches to the per-kind release functions before it frees mpRainPicture. The extra free stays in place because a Rain whose setup failed part-way may still hold its picture. mRasterPeriod2 is cleared along with the other state. When Setup finds that a kind's setup failed, it calls Release and returns false. Move takes the frame's action step from gpMainWindow->GetFrame().actionStep so every kind advances by the same clock.

Other code has to follow. MakeRecord now returns a 32-bit SceneVertex, and a ToDrawRecord conversion culls any quad whose coordinates fall outside kDrawLimit before they are narrowed to 16 bits. DrawPlain uses that path. The layer tests need real periods and counts now that Setup validates them: a 2DRot period, and a Scroll period plus a point count of 1. Callers of ACTMAKE should probably report the index that CheckParam returns, and that still needs a look.

Tests should cover the following. CheckParam returns each index at the bounds: period 0 and kMaxPeriod+1, Rain count -1 and 2001, and Scroll count 0 and kKeys+1. Setup rejects those blocks and leaves the action undefined. Load with a bad parameter block returns null and leaves the existing action intact. A saved Rain's reserved value survives Load. Fire still draws the still picture.